Library files are now read through one shared input path, but the driver's check for whether a command-line file is a library still opens it with stdio and reads the magic itself. That check should read through the same input path, so every file is read one way.

Today isLibrary treats a name ending in ".lib" as a library. For any other name it fopens the file, freads SARMAG bytes, and compares them to ARMAG. Elsewhere, archive and object reading and the librarian's replaceable check are moving to InputBytes: open the file, then ask view(offset, length) for bytes, which gives null when they are not all there. The driver should not keep its own stdio path alongside that. I'll open an InputBytes, view SARMAG bytes at offset 0, and memcmp only when the pointer is non-null.

The edge cases have to come out as they do now. A file that cannot be opened is not a library. A file shorter than SARMAG is not a library, because view gives null where fread would have come up short. Nothing needs closing by hand, since the object owns the file.

The driver needs the InputFile header. Tests should pin down four cases:
- a ".lib" name that does not exist still counts as a library;
- an unopenable non-".lib" file does not;
- a file shorter than the magic does not;
- a file starting with ARMAG under another extension does.